The camera-reconnect tests carry a fixture helper that only one test, the one where another camera model takes the place of the unplugged one, still uses. That hides the steps the test depends on behind a name. The prefix check over register lines is also a hand-written loop where a standard algorithm says the same thing. Tidy the fixture so the test reads top to bottom on its own and the check is plainly a "does any line start with" question. The behaviour under test must not change.

The fixture has a ComeBack helper that replugs the driver, fires kReconnectTimer, queues one uniform 640×480 JPEG, and fires kPreviewTimer twice. The idea is that the stream comes first and the head is started on the tick after the first frame is shown. The only caller left in this file is AnotherModelInItsPlaceEndsTheStationWithExit2, which sets script_.model to 8 before the replug. Because of the helper, the reader has to jump up to the fixture to see why there are two preview ticks before the exit code of 2 is checked. I will inline those steps into the test with a short comment on the ordering and delete the helper. I will drop the helper's remark that the live picture goes on at once, because this test expects the station to end, not to go live. Any other use of ComeBack elsewhere would stop compiling, so a build confirms nothing else relied on it.

Has loops over the lines and returns true on the first one where rfind(start, 0) equals 0, which is a prefix test. I will express it as std::any_of with a lambda doing the same rfind test and add the algorithm include. It still returns false for an empty vector, and an empty start still matches any line, as before.

I am not moving the step sequence into another helper. With a single caller, keeping the steps in the test is clearer. No new test is needed. The existing expectations stay as they are: ExitCode is 2 and the driver is no longer open. Running the reconnect tests unchanged is the check that the order of timers and the queued frame are preserved exactly.